The two RTF producers in the tool, the document writer and the markup converter, each keep their own copy of the text escaping, and the copies have drifted apart. The markup copy refuses a substituted "?" from the Windows-1251 encoder. The writer's copy lacks that check, so it may print a stray question mark where a \u escape belongs. Both should escape text identically, with one place to fix it.

Today the writer has a local RtfOut class. Its text() escapes backslash and braces, passes printable ASCII through, and encodes everything else with a Windows-1251 QStringEncoder. If that gives one byte and hasError() is false, it writes \'xx; otherwise it writes \u with the signed 16-bit code and a "?". The markup converter's Rtf class does the same, but it also requires the byte not to be '?'. That check matters if the encoder substitutes a question mark for an unmappable character without reporting an error. The writer would then emit \'3f, and the reader would see a literal "?". A real "?" is ASCII, so it never reaches that branch, and the check cannot reject a genuine character.

Fixing the writer's copy alone would leave two classes free to drift again. Instead, I am moving one RtfOut, with the stricter check, into a shared tool_rtf_out.h and including it from both files. The shared class has to cover what both callers use: raw() from const char* and QByteArray, text() taking a string view, and both bytes() and take(). The markup Builder switches its member to RtfOut, and both files drop the QStringEncoder include. Tests should pin Cyrillic to \'xx, braces and backslash escaped, and a character outside Windows-1251 to \uN? in both outputs. They should also cover a code above 0x7FFF coming out negative.